FunctionInfo exposes ParamTypes and ReturnType as plain public fields, while parameters are already read through Params(). Callers should read parameter and return types the same way, through accessors, so FunctionInfo can control how these types are stored and kept consistent. No behaviour should change.

In the for-in check in ForLoops::VisitFor, a variable iterable is tested against the current function's parameters. The loop reads info->Params() through an accessor but indexes info->ParamTypes directly as a field. The same field access to ParamTypes appears in call lowering, method argument lowering, array-use scanning and a function-scan test; call lowering, method call results and the test also read ReturnType as a field. I am turning ParamTypes and ReturnType into accessors on FunctionInfo, so every reader has to change from field access to a call. I will not leave the public fields alongside the accessors, because then readers could still bypass them.

Each use site changes mechanically. The bounds checks against both Params().size() and ParamTypes().size() stay exactly as they are, since the two lists may differ in length. The text comparisons against "const[str]" and "str" are unchanged. Any code that writes these fields will probably need a setter or construction path, and I still need to look for those writers. The existing tests should pass unchanged apart from their accessor calls.